The PDF test helper can only hand back a page's text laid out as lines. That is not enough for the report tests we now need. We want to check that column heads are set in the same font as plain text carrying the same words, and that block columns sit at exact offsets across the page. Both need each word's position and size on a page. Tests should be able to list a page's words with their boxes, and pick out every occurrence of a given word in a stable order.

Today the helper wraps pdftotext. It reads layout text for a page or for all pages, and it reads pdfinfo fields and the pdffonts table. None of that gives geometry, so a test cannot tell whether "Flow" in a block header starts one column step after "Sampler", or whether a head's width matches the same word in the plain identification lines. pdftotext already has a -bbox mode that prints XHTML with a word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. Asking it for one page with -f and -l and writing to stdout through the existing output helper is the cheapest route. It avoids a PDF library dependency.

I'll parse the word elements with a global regular expression. Each match becomes a text and a QRectF built from its two corners. I also undo the entities pdftotext escapes, replacing &amp; last so that a literal "&lt;" in the text isn't double-decoded. If the tool fails, the output is empty, no words match, and the caller gets an empty list, which is what the header comment promises.

Tests refer to "the first" or "the second" occurrence of a word, so I'll add a filter that keeps exact matches and sorts them top to bottom, then left to right. Words on one line can differ in top by float noise. I use qFuzzyCompare on the tops to fall back to left order, with std::sort from <algorithm>. qFuzzyCompare is relative, and it behaves oddly if a top is exactly 0, but real page text has a margin. The header gains the Word struct plus the QList and QRectF includes, and the report tests then measure widths and offsets through these words.